The grid row highlight colour (light blue, RGB 208, 237, 249) and the cream price-column colour (RGB 255, 251, 240) are written out separately in several windows and helpers. Some use literal RGB values and others TColor integers. They should all come from one shared definition so they cannot drift apart.

This header declares kHighlight as QColor{208, 237, 249} and kCream as QColor{255, 251, 240} as inline constants. Other bill, merge-bid and part windows repeat the same values. Some do it with plain RGB. Others go through tv::grid::ColorFromTColor with 16379344 or 15793151. Nothing ties these copies together. The TColor integers need a comment to be readable at all, and a future tweak to one copy would leave the rest stale. I want the palette to live in the grid platform layer, in a RowColours header with HighlightColour() and CreamColour().

Here kHighlight and kCream stay as names and are only initialised from those functions, so code in the windows that uses them does not change. The same goes for the file-local constants elsewhere and for tv::bill's PriceColumnColor and HighlightColor. The one-off colours such as kAlternativePart and kMatched stay local, because nobody shares them. The header comments in the bill code and on HighlightGridRow need rewording so they point to the functions. One thing to watch is that an inline const initialised from a function call is dynamic initialisation. It needs a look if anything reads these colours during static initialisation in another translation unit. A test should pin the functions to exactly RGB(208, 237, 249) and RGB(255, 251, 240), and check that the TColor integers decode to the same colours.